Tests need to check what actually goes over the serial line, not only the commands the simulated counter settles. Two examples: which baud rate each command is sent at, and the timing between conductivity reads. Today every StatusSession uses the real port device. A test therefore cannot substitute a device that records outgoing frames.

StatusSession currently builds its windows with a bare makeWindows() in its constructor. Whatever device the port ends up with is fixed there, so a test only sees settledCommands() from the simulated counter. The baud-rate test needs more than that. It has to confirm that the counter is told the new rate while the line still runs at the old one. The conductivity test wants frame timing. Both need to observe the line itself, through something like a RecordingSerialPort.

My plan is an optional std::unique_ptr<PortDevice> constructor argument that defaults to nullptr and is forwarded to makeWindows. Null means the real device, so existing tests that write `StatusSession s;` keep compiling unchanged. I make the constructor explicit so a device pointer can't convert into a session by accident. makeWindows probably needs a matching parameter, which I still have to check. Ownership moves into the windows, so the test holds on to a reference, as in `line`, and clears its frames after connecting.